The fuzz targets remake the whole sweep world after every input that changes mode. A mode change deletes every font, so each remake also creates the font of every font type again. Few inputs ever pick a font edge after a mode change, so nearly all of that font creation is wasted and slows every such input. The fuzz targets should create the typed fonts only when an input actually picks a font edge. The public-calls sweeps should keep making them up front, as they do now.

Today MakeSweepFonts resizes world.typedFonts to the count of FontTypeValue values. It then creates, with CreateFontToHandle, every typed font that CheckFontHandle finds dead. SweepHandlesIntact fails the world if any typed font is not alive. The fuzz harness calls MakeSweepWorld in StartLibrary and remakes the world after a mode change, which deletes all fonts. So each such remake pays for one font per type, even though FuzzSource::Handle only reads them when the record byte is at least 0x80 and the kind is HandleClass::Font.

I'll move the typed-font loop into its own MakeSweepTypedFonts(SweepWorld&) and gate it on a new typedFontsOnDemand flag in SweepWorld. The flag defaults to false, so the sweeps behave as before. StartLibrary sets it to true before MakeSweepWorld. In FuzzSource::Handle, I call MakeSweepTypedFonts just before HandleEdges when the kind is Font. That requires world_ and the constructor parameter to become non-const references. Since the function only recreates fonts that fail CheckFontHandle, calling it on every font edge is cheap once they exist. It also brings the fonts back after a later mode change deleted them. I could instead check liveness inside HandleEdges, but that takes a const world and serves the sweeps too. Keeping the creation in the fuzz source keeps that function pure.

SweepHandlesIntact must skip the typed-font check when the flag is on, or the startup integrity check would fail on fonts never made. MakeSweepTypedFonts also has to resize typedFonts itself, so it works even if MakeSweepFonts never sized the vector. A test should pin three things. With the flag off, all typed fonts are alive after MakeSweepWorld. With it on, none are created until a font edge is drawn. After a mode change, a font edge still yields live typed fonts.